When the legacy (binary, e.g. .xls) runs go through LibreOffice, nothing in the test suite checks where LibreOffice puts its profile, its own temporary files (the lu*.tmp kind) and the converted documents. Any of these may end up loose in the user's temporary folder, where other users can see them and where they outlive the program. What is wanted is that all of it sits in one folder of the application's own, open only to its owner, beside nothing else. When LibreOffice ends, that folder and everything in it should be gone. The tests should prove both.

Today the CountedLibreOffice environment builds a temporary folder and puts a wrapper soffice on PATH that counts the starts. It sets ORVANTA_REGISTRY, registers the spreadsheet server, and at the end checks that one start of LibreOffice served the whole program. It leaves TMPDIR alone. So whatever LibreOffice and the application write into the temporary area lands in the system's folder, mixed with everything else, and no test can say what was left there or how it was protected.

To see that, I give the whole program its own temporary area. In SetUp, once the PATH variable is in place, I make a "tmp" directory inside folder_, keep its path in a static temporary_, and set TMPDIR to it through another fixtures::ScopedVariable, tmpdir_. A static accessor, TemporaryFolder(), lets tests read the path, in the same way counter_ is already static. Scoping TMPDIR this way is better than searching /tmp for leftovers. The system folder is shared and noisy. A private one makes "nothing else is here" a claim the test can actually check. The order in TearDown matters. The run holder is cleared first. Resetting automation_ should probably end LibreOffice. Only after that can I expect fs::is_empty(temporary_). Then tmpdir_ is reset before registry_, path_ and folder_.

The new test, LibreOfficeKeepsEverythingInItsPrivateFolder, copies doc_words.xls and runs table_basic.xls on it once, expecting rcSuccess. While LibreOffice is still alive, because the environment keeps it for the whole program, the test lists the temporary folder. Entries starting with "fennick-test-" belong to the tests' own fixture folders and are skipped. Those folders now land here too, because TMPDIR is inherited. Every other entry is collected. For any entry starting with "fennick-libreoffice-", the test stats it and expects mode bits of exactly 0700. It then asserts that exactly one such entry exists, naming the private folder, with no lu*.tmp beside it. The failure message prints the full list, so a stray file shows up by name.

There are some edge cases. The fixture folders the tests make must not count as leaks, so the prefix filter is needed. I also assume they are removed before TearDown, or the emptiness check would fail for the wrong reason, and that needs a look. The mode check uses st_mode & 0777, so a umask-widened or group-readable folder fails. The emptiness check at teardown also covers the cleanup half, since it runs after LibreOffice's shutdown and not after the folder's own deletion.

On the product side, the code that starts LibreOffice probably has to create the fennick-libreoffice- folder with mode 0700 under TMPDIR. It then has to point LibreOffice's user profile and TMPDIR into it, convert documents there, and remove the folder when the instance ends. That part lives elsewhere and still needs a look. This test file pins down only the observable contract: one private folder while LibreOffice runs, nothing after.